Test helpers for exported glTF can only list the materials of the scene root's direct children. When the export is a molecule object, the drawn parts sit one level deeper under a generated hierarchy, so tests cannot check their materials. Tests need to inspect that nested level too.

Right now ChildMaterials always starts from the first node of the first scene and maps MaterialOf over that node's children. That works when the scene root directly holds the drawn meshes. When the export is a molecule object, though, the root's first child is probably a generated hierarchy node, and the material-carrying nodes are its children. The helper has no way to reach them. I could write a second helper that hard-codes that deeper path. Instead I will pull the root lookup into a SceneRoot accessor and add a GeneratedRoot accessor for the root's first child. Then ChildMaterials takes an optional parent pointer. It defaults to nullptr, meaning the scene root, so existing callers keep their behaviour.

GeneratedRoot relies on .at(0), so a root with no children throws instead of reading out of range. That is the failure I want in a test. New molecule tests should call ChildMaterials(model, &GeneratedRoot(model)) and check the ordered materials of the generated children. Existing scene-root tests should pass unchanged.